Themes and appearances are found only in the folder installed beside the program. Users also want to put their own in their personal folder and have them listed and used. A name present in both places should appear only once.

Right now ContentCatalogue::Scan walks ThemesPath() and then AppearancesPath() through a local ForEachEntry helper that skips hidden names. That means only the installed folders are ever seen. Loading has the same limit: TfrmPrincipale builds file paths by prefixing ThemesPath() or AppearancePath() and then resolving them. The catalogue and the loader both need to look in the user's folder too. I'd rather not give each caller its own pair of directory walks. Instead the catalogue takes name lists, ThemeFolderNames() and AppearanceFolderNames(), which probably merge the two folders and drop duplicate names. The loader asks for files by theme or appearance name through ThemeContentFile and AppearanceContentFile, and ThemeDat::ForTheme and AppearanceDat::ForAppearance cover the description files.

Edge cases to watch. ThemeDir carries a trailing slash, so CurrentThemeName has to strip it. A name found in both folders must show up once. It's still unclear which copy wins when that happens, and that needs a look. Hidden folders and entries without a readable description must stay excluded. The header comment has to describe both folders and the one-entry-per-name rule. Tests should pin down three things: each name is listed once, user-folder items are listed, and the hidden and unreadable entries are still skipped.